Audit coverage of the input reader is thin in two places. A label longer than the output buffer is only checked when it is the last line of the file, so nobody knows whether the next record is still read, keeps the right line number and takes part in sharing. CSV columns with awkward quoting are also unchecked in JSON output: empty columns, a quoted value with text after the closing quote, a quote inside an unquoted value, and a quote that never closes. These should each produce a definite, stable value, and the run's exit status and summary should match.

Today the json_long_label case feeds a single line: a MAC, a space and 5000 x's. It expects one device record on line 1 with shared false and exit 0. With one line it only proves the long label is written in full. It says nothing about what happens after it. If the reader loses track of where one line ends and the next begins, a following record could be dropped, merged into the label, or given the wrong line number, and this test would still pass.

So I am adding a second line, 00:00:00:00:00:8b with no label, to the same input. Both devices get the default range 40556 to 40558 for a single port. They must now share, so the first record turns to shared true, the second appears as line 2 with an empty label, and the exit status becomes 1. Exit 1 seems to be what the tool returns when devices have to share. I am inferring that from the new CSV case too, and the code should be checked to confirm it. If the reader mishandles lines after a long one, this case should catch it, and any fix belongs in the reader, not the test.

The new json_csv_fields case pins the CSV rules with --all and a port maximum of 40002. A doubled quote inside quotes gives one quote, and text after the closing quote is appended, so "a""b"c becomes a"bc. A quote in an unquoted column stays literal, so x"y is kept as is. An unclosed quote runs to the end of the line, so "never gives never. Empty columns come out as empty strings. The label stays the raw text after the MAC column, escaped for JSON. Both devices land in one block, so the summary reads devices 2, blocks 1, shared_blocks 1, sharing_devices 2 and must_share 2.

The edge cases worth holding are the second line after the long label, where line numbering has to stay right, and the unclosed quote on the file's last line, which has no newline after it. If the parser disagrees with any of these expected values, I need to decide which behaviour is intended before I edit the test's expectations.